Stopping the HTTPS service can probably be held up by connections that are waiting: for a TLS handshake, for the rest of a request head, for a request body, or idle between keep-alive requests. Each of these waits only ends at its own deadline, and those deadlines can be long. A stop should end all of these waits at once and close the connections. A client that already got its answer keeps it, and the others get nothing further. Shutdown time should not depend on the configured limits.

Each connection's worker waits under the `ConnectionLimits` deadlines: `handshake`, `requestHead`, `requestBody` and `keepAlive`. When `stop()` runs, it probably waits for those workers, and a worker in the middle of a wait only returns once its deadline passes or the client acts. With generous limits, a few quiet clients can then stretch a stop to the full deadline. Shortening the limits would only hide this. What I want instead is for the stop itself to interrupt every kind of wait, so the connection closes no matter which phase it is in. I still need to check how the wait and the stop signal meet in the worker code.

The race to watch is a stop that arrives before a worker has reached its wait, or while it is between two reads. The stop must still take effect then, rather than being missed until the next deadline. A connection that is mid-handshake has no TLS session yet, so the only thing it can observe is a plain close. The keep-alive connection has already had its response written, and that response must not be lost when the socket is torn down.

The test sets all four deadlines to 30 seconds. It opens four connections: one raw socket that never handshakes, one with a partial head, one with a body short of its `Content-Length`, and one idle after a complete request. It then makes one more full exchange, so that by the time that answer arrives the others have most likely reached their waits. The test pins down that `stop()` returns in under a tenth of the deadline and that the raw socket reads end-of-stream. The partial head and body connections must receive nothing, and the idle one must receive exactly its single 200.